In the share-mode test, the SCOPED_TRACE message is split across two lines at an awkward point, so the first line runs long and the held pair and the requested pair do not line up. Reflow it so each line reads cleanly. Behaviour stays the same.

The test ShareModesAdmitOnlyCompatibleOpeners goes through a table of cases. For each case it opens a held file with heldAccess/heldShare, then checks whether a second open with access/share is admitted. The SCOPED_TRACE label starts with "held" and prints the held access and share, then ", then" and the requested pair. The line break currently falls after the ", then " literal. That makes the first line long and splits one phrase across two lines, which is harder to read and probably goes past the project's line-length limit.

I'll move the break so the first line ends after the held share and the second line starts with ", then ". That puts the held pair on one line and the requested pair on the next. The streamed pieces stay in the same order with the same text and casts, so the trace output does not change. This is formatting only: no logic, table entries or assertions change, and no new test is needed. The existing cases still pin down the behaviour.